If the user has dragged the tree pane to a width, a restart does not show that width. When the pane is already managed at the paned window's first width, the stored TREEWIDTH is ignored. A restart should show, and then keep, the width the last run left.

ShowTreePane computes a target width. It uses the stored TreeWidth unless that equals kTreeWidthDefault, in which case it uses the content width, and then clamps the result between kTreePaneMinimum and the maximum. If scrTreeWindow is already managed, the current code takes the early return whenever stored differs from the default, or whenever the current width is at least the target. That return only sets pane minimum and maximum and leaves the width alone. So a dragged pane keeps whatever width the paned window first gave it, not TREEWIDTH. The "now >= width" test is right only for an undragged pane, which just must not shrink below the root name.

I'll split the condition by case. A stored width returns early only when now equals the target exactly. Otherwise the code falls through to the resizing path below. The default case keeps now >= width.

A test should start with a TREEWIDTH saved. It should check that the pane shows at that width after startup and keeps it. With the default value, the pane should still not be narrowed.